The bridge object has become a catch-all. Its pass-through methods for the port name, whether the port was lost, the count of parameter blocks received, and picking the Chinese or English form of a string repeat what the serial link, the parameter store and the language setting already own. The link status monitor still goes through those pass-throughs, so there are two ways to reach the same data. I want the monitor to ask the part that owns each fact, so the bridge's surface can shrink. Status texts, notes and state changes must behave exactly as they do today.

Today LinkMonitor reaches everything through `m_bridge`. Every user-facing string goes through `m_bridge.localized(zh, en)`. In `onOpenedChanged` it reads `m_bridge.portLost()` to choose between PortLost and NotConnected, and `m_bridge.portName()` to record the port it is watching. The constructor and `onParams` both read `m_bridge.paramBlocksReceived()`: the constructor seeds `m_paramBlocksSeen`, and `onParams` leaves early when the count has not moved. None of these facts belong to the bridge. It only forwards them from the serial link, the parameter store and the language setting, and that forwarding is what I want to remove.

The bridge now exposes those parts directly. `serialLink()` gives `portName()` and `portLost()`. `parameters()` gives `blocksReceived()` and the block itself. `languageSetting()` gives `localized()`. I will point each call at its owner: `m_bridge.serialLink().portName()`, `m_bridge.serialLink().portLost()`, `m_bridge.parameters().blocksReceived()`, and `m_bridge.languageSetting().localized(...)` in `statusText`, `valuesNote`, `blockedReason` and `writeBlockedReason`. The Chinese and English strings and their `%1`/`%2` arguments stay exactly as they are.

I also considered passing the serial link, parameter store and language setting to LinkMonitor's constructor in place of the bridge. I decided against it. The monitor still connects to bridge signals such as `tavoxVersionChanged`, `tavoxUpgradingChanged` and `languageChanged`. It still calls `serialOpened()`, `tavoxUpgrading()` and `tavoxFirmwareVersion()` on the bridge. Keeping the single `AppBridge &` reference and moving only the forwarded queries keeps the constructor signature stable for its callers. A later step can narrow the dependencies if that turns out to be worth it.

A few cases need care. The constructor must still seed `m_paramBlocksSeen` from the same count that `onParams` compares against; otherwise the first parameter signal after construction could be wrongly treated as new data, or new data ignored. When the port closes, the PortLost versus NotConnected choice must still read the flag at the moment `serialOpened()` turns false, now from the serial link. `m_portName` is still captured only when the port opens, so the texts for NoAnswer, LinkLost and PortLost keep naming the port that was in use. The Connected text still hides the firmware version until a version arrives after opening, and when the version is "-".

Other consumers of the same forwarded calls have to move together, or the pass-throughs cannot be deleted. DiagnosticsExport uses the port name, the block count and localized titles and messages. ParamRestore uses the block count, the parameter block, the link session's generation, localized texts and message reporting. The operator tests that checked message kinds by matching text will probably need to follow the message changes. Whether anything else still calls `localized`, `portName`, `portLost`, `paramBlocksReceived` or `linkSession` on the bridge still needs a search before those methods are dropped.

Behaviour should not change, so the existing link-monitor tests are the main guard: following the controller, silent heartbeats meaning link lost and then recovering, and a line with no controller meaning no answer. I want them to pin down that `statusText` switches language after `setLanguage`, that closing after a lost port reports PortLost with the right port name, and that `valuesNote` moves from "No values read yet" to empty after a parameter read. A test built on a bridge that already has parameter blocks should show that the next signal without new blocks does not count as a fresh read.